The proxies page's group tab row stalls when many groups have names in scripts or emoji whose fonts are not loaded yet. Opening the page or scrolling the row measures every name that comes into view in one go, and painting unmeasured labels loads their fonts all at once too. The UI freezes for a noticeable moment. Measuring and showing tab names should be spread out so the page stays responsive. The current tab should still appear at its full width right away.

Today measureSpan measures every unmeasured tab in [left, right) in a loop, with no limit. For each one it calls QFontMetricsF::horizontalAdvance, which can take milliseconds per name when a fallback font has to load. paintEvent also draws every label in the exposed rect, measured or not, so painting would trigger those same font loads. measureTabs repeats up to 8 passes in one call. So the first build of the page, or a jump in scroll position, can block for a long time.

I want measuring to be time-sliced. measureSpan takes a deadline and a minimum count. It stops once the deadline has passed and at least that many tabs were done, and it reports that through spanDone(). The view keeps one deadline per event-loop turn in m_slice and schedules a 1 ms precise single-shot timer to continue, not a posted call, so timers and painting get a turn in between. Later turns always measure at least one name, so progress is guaranteed. The building turn gets its own, by default zero, budget. Unmeasured tabs paint no text, because drawing it would defeat the slicing. The current tab is measured directly through measureTab in onTabChanged, so ensureVisible works on its real width. The font-reset logic moves into syncFont so that both paths share it, and the width bookkeeping moves into measure.

Edge cases: a font change while a span is partly done resets every tab to its estimate. measureTabs must break out when the span is unfinished, so it does not spin through its passes. Tests should set measureSlices() to force tiny budgets. They should check that names get measured across event-loop turns, that spanDone() stays false until the row is complete, that the scroll shift is kept, and that the current tab is measured immediately.